The SMART page lets me read a drive's SMART data but gives me no way to start a drive self-test or follow its progress. I want a self-test row beside the Get SMART button. It should let me pick the kind of test, start it, see its status and percentage while it runs, and have the button follow the run's state. This should work the same way in the Qt and Win32 front ends.

Today the Qt main window's header declares only btGetSmart and Log_Smart for the SMART page, and the view interface has no way to show self-test state. The shared core probably needs to offer a self-test row type (text, percent, running flag, button caption) that each view shows through a new override. The Qt TFmMain therefore gains ShowSelfTestRow, a label, a progress bar, a kind combo box and a button. I lay these out in the row that now has only a stretch before btGetSmart. The Win32 window mirrors this with HWNDs and command ids.

The view has to remember the last row it was given, held in selfTestRow_ and seeded from IdleSelfTestRow(). The reason is that ShowFormatPage recomputes the button's enabled state from both the row and the page. A running test and a busy format page could otherwise overwrite each other's enable state. The bar hides when Percent is negative, and the kind combo is disabled while a test runs. Tests should check the idle caption, that the bar hides and shows, and that the selected combo index is passed on click.